The viewer can already start with the colour map on from the command line, but the specular highlight can only be switched on after launch. There should be a command-line option to start with the specular highlight on, listed in the help text. This makes setups and screenshots reproducible.

ParseCommandLine checks each option against a set of known flags, which takes in --colour, --flip-green and others. A flag given with a value fails with "option '…' takes no value". After that check it dispatches to per-option branches that set fields on CommandLine, for example line.colour = true for --colour. Nothing sets the specular state, so the highlight always starts off. The new option, --specular, follows the --colour pattern exactly: add it to the flag set so that "--specular=x" is rejected, add a branch setting line.specular, and add a line to Usage next to --colour.

CommandLine probably needs a new specular member that defaults to false. The code that turns the parsed line into renderer state still needs a look, to make sure the field actually takes effect at startup the way colour does. Tests should check three things: --specular sets the field, leaving it out keeps it false, and --specular with an attached value fails with the takes-no-value message.